When a save set aside is reported to the user, the message describes the project as it was when the save was set aside, not as it is when the user reads it. A project that was half replaced but has since been saved over whole is still reported as "half replaced", which is wrong and alarming. Messages should describe the files as they are at the moment of telling. Saves set aside whose project has since been removed should also be reported instead of lying unnoticed.

The store now keeps a verdict file, ".lnw50-verdict", next to a save it sets aside, and it probably also keeps a copy of the save record as ".lnw50-save.copy". The tests compare a save folder's files with what the save wrote. contentsOf takes every file in a folder, and the finishing check in APendingSaveIsFinishedOnlyOverTheFilesItWasMadeAgainst drops only ".lnw50-save". Both would now see the extra bookkeeping files and break on them. I skip the verdict inside contentsOf, because every caller wants only the save's own files. I drop the record copy in the finishing lambda, next to where ".lnw50-save" is already dropped, because that is where the record is handled. Skipping the verdict in one place is better than erasing it at each call site, where a single missed call would cause false mismatches.

The behaviour the tests must pin down is in ARecordedSaveNeverReplacesAChangedFileNorLeavesAProjectHalfReplaced. When a case is damaged and the save replaces the project, the project is whole again by the time the user is told. The expected message is then "The project is whole" instead of the case's usual text, and the last error must not contain "half replaced". The check on how often the user is told stays as it is: at least once for damaged cases, exactly once otherwise. The store's side is a separate piece of work. It needs savesOfGoneProjects and a told list passed to recoverLeftovers, and how those are told and then kept as ".kept-…" still needs its own tests.